The package download client and the small byte fetch each set up libcurl their own way. Each does its own one-time global init and sets its own connect timeout, low-speed limit and signal handling, so the two can drift apart. When a server stops sending during a package download, the user gets libcurl's raw error text rather than a plain statement that the server went silent for the allowed time. I want both paths to share one handle setup and one silence policy. A stalled download should explain itself in plain words that name the limit, and other failures should read as they do today.

Today THttpClient keeps an untyped pointer from curl_easy_init next to its multi handle. It runs curl_global_init through a local call_once. In Get it sets CURLOPT_NOSIGNAL, a 60 s CURLOPT_CONNECTTIMEOUT, and a low-speed limit of 1 byte over 60 s. FetchUrlBytes has its own copy of the call_once init, its own deleter, the same timeouts and the same user-agent string. When Get ends without a whole body and the answer is not an HTTP error, it throws ENetworkError with the error buffer, or with curl_easy_strerror if the buffer is empty. A stall from the low-speed limit therefore surfaces as libcurl's wording, and the user is not told that the server was silent, or for how long.

I am moving the handle into the shared easy-handle wrapper that FetchUrlBytes now uses. The wrapper owns global init, handle cleanup and the silence policy. THttpClient then holds it through a unique_ptr, and Get stops setting NOSIGNAL, the connect timeout and the low-speed options itself. I am relying on the wrapper to apply these, so I still need to check that it does, including signal suppression, before I drop them here. I could keep the options local and only reword the message. That leaves two copies of the policy, and the message code would have to guess the limit. The wrapper knows both the limit and whether the transfer actually fell silent. So before curl_multi_add_handle I call BeginTransfer, which probably resets its per-transfer tracking. When the body is incomplete I ask FellSilent. If it did, I build the message with the shared failure describer, passing the result and SilenceLimit. Otherwise the old error-buffer or strerror text stays.

Destruction order matters. A unique_ptr member is destroyed after the destructor body has run. By then the body would already have called curl_multi_cleanup, so the easy handle would outlive the multi handle it was used with. I reset m_Easy explicitly before cleaning up the multi handle. The construction check becomes !*m_Easy, using the wrapper's validity test in place of a null pointer. The order of the failure checks stays as it is. A non-2xx response code with a complete body, or with CURLE_WRITE_ERROR, still throws EHttpProtocolError before the silence check, so a server that returned a whole error page is never reported as silent. An early close still counts as complete.

The header changes with this. It includes the policy header and memory, the member type changes, and TRequest's default UserAgent becomes the shared constant instead of a repeated literal. The mutex include and GlobalInitOnce go away here. I still need to check whether anything else in the project relied on this file doing the global init.

Tests should pin several cases. A server that accepts the connection and then sends nothing past the limit should make Get throw ENetworkError whose text names the silence and the limit, not libcurl's phrase. A refused connection should still carry libcurl's own error text. A 404 should still raise EHttpProtocolError with its status line. Destroying a client after a finished or failed transfer should not crash. A short silence limit would keep the stall test quick, if the wrapper offers a way to set one for THttpClient.